The movie test fixture can't yet produce two kinds of real movie we need to cover. One is clips joined end to end without re-encoding, the way the ffmpeg command joins them, so that the sound steps back at each join. The other is a movie whose sound track opens but whose packets don't decode. Without both, we can't pin down how the player and the import check handle such files.

The fixture header declares generators such as pattern, which makes a synthetic movie with optional sound, and rotated, which copies a source and sets the display rotation. Nothing in it yet makes a concatenated movie or a movie with broken sound packets. I want the player and audio decoder tests to use a real file in which AAC sound steps back by its encoder delay, about 21 ms, at each join. I also want the import test to use a track that opens and decodes its first buffer, then fails on later packets.

I'm declaring joined(clips, name) and noisySound(source, name) next to rotated, both const and both returning the output path. joined should write an ffconcat list and stream-copy it, because re-encoding would smooth the sound step away. noisySound should copy every stream and overwrite the sound packets with noise, leaving the pictures and the tables intact so the track still opens. In the tests I'll pin down several things. Five joined 3 s clips should play to about 15 s with unbroken sound and one end. A half-second clean opening joined to a noisy rest should fail onlyTrackDecodes and be refused at import.